When a database file is a symbolic link (for example, the main file kept on another disk and linked into place), a replacement puts a plain file where the link was. The link is lost and the real file behind it never changes. A replacement that is interrupted and then finished by a program that named the database by another path, such as a relative one or one through a link, may also fail to understand the log it finds. Replacements should update the file a link points to and leave the link in place. Any program that opens the database should be able to finish an interrupted replacement, whatever path it used. Staging the removal of a file that cannot be removed should report an error instead of being silently skipped.

Today `Stage` only checks that the file's place is not a folder, using `symlink_status`, and drops earlier steps for the same file. `Write` and `Link` then stage the new content under `StagedNameOf(file)`, and `Commit` later renames that over `file`. If `file` is a symbolic link, the rename replaces the link itself with a regular file. The link's target keeps the old text, and the link is gone. `Link` has a related flaw: `create_hard_link(source, staged)` on a `source` that is a link may give a second name to the link rather than to the file it points at. So the backup of a linked file would be a link, not a copy of the text.

The fix I want is for a write or link step to act on the link's target. `Stage` will work out the target, and the staged file will sit beside that target, so the final rename stays within one folder. A removal is different. Removing a file that the database no longer has should remove the link itself, not reach through it and delete the file on the other end. So `Stage` takes a `remove` flag and returns the target through an out parameter. The folder check and the de-duplication then run on that target. For the link source, I resolve it before making the hard link. The copy fallback keeps using `source` as it is; I should check that `CopyFileSafely` follows links.

Once targets can live in other folders, two things break. First, `Commit` and `FinishReplacement` flush only `FolderOf(names_.main)`. They must instead flush every folder holding the log or a step's file, each folder once. A small helper that collects the folders, sorts them and removes duplicates does this. The last flush after removing the log needs only the log's folder. Second, the log stores bare file names, and `FinishReplacement` matches them against `ReplaceableFiles` by file name. That cannot name a target in another folder. It also matches the wrong thing if two files share a name in different folders. The log will hold `fs::absolute` paths instead.

Reading the log then needs a safe way to accept those paths. Only the database's own files may ever be touched. So I canonicalize both sides: the list of replaceable files (database files and their backups), and each path in the log, through `weakly_canonical` of the absolute path. A link and its target then compare equal. A program that opened the database by a relative path or through a link also agrees with the one that wrote the log. A removed link no longer exists, so `weakly_canonical` leaves its path as it is on both sides. I still need to look at a link that is removed while its target remains.

`Remove` returns `void` today and quietly does nothing when `Stage` refuses, for instance when a folder is in the way. I make it return `FileResult`. That lets `KeepBackup` become one conditional expression, and it lets the `SwapWithBackup` caller check the result the same way for both branches. The header comments for `Remove`, `Stage` and the class description need to say how links are treated.

Tests should cover the following. A main file that is a link into another folder is replaced, and the link survives with the new content behind it. Its backup is a real copy. A crash right after the log is written, finished by an open that uses a relative path or a path through a link. A log line naming a file outside the database is still rejected. Staging the removal of a path that is a folder now fails.